A few spots in the sources and tests are not laid out the way the project's formatter wants. They include the entries table and the trailing comments on the size-claim cases in the zip member-size test, plus a couple of wrapped calls elsewhere. The layout should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the file test that refuses member sizes the archive cannot hold, the `entries` vector of `kbtest::ZipEntry` is wrapped with its first two entries on the declaration line and the third aligned beneath. The formatter would rather break after the opening brace and put all three entries on one indented line. In the `cases` array, the first two entries are shorter than the third, and their trailing `//` comments are not aligned with the longer third line's comment, which the formatter expects. Nothing about what the test does is in question. It still builds the zip from the same three entries, patches claimed sizes through `claim`, and expects each case to be refused for the named member.

The approach is to reformat only, by running the formatter and not hand-tuning, so the result stays stable on later runs. The same pass reflows the `a_log` call in `aAdvAnim::readBlock` onto one line and rewraps the `EXPECT_EQ` of the fps warning message in the particle emitter test. I keep the contents of every string, comment and literal unchanged, since the log-capture test compares message text exactly. No new test is needed, because the existing tests already pin the behaviour and they must pass unchanged.